The test harness that runs the CLI under a pseudo-terminal always reports a fixed 24-row window. Tests cannot check how the terminal UI behaves at other heights, such as small or tall windows, so height-dependent layout and paging go untested. Tests should be able to choose the terminal height.

TerminalRun builds argv from cliProgram() plus the given args, copies the environment, and calls forkpty with a winsize whose ws_row is hard-coded to 24 and ws_col to 100. Every terminal run therefore sees exactly 24 rows. That is the only place the height is decided, so a test has no way to vary it. I will add an unsigned short rows parameter to the constructor and assign it to ws_row. The type matches the winsize field, so no conversion or narrowing is needed. I will keep width fixed at 100 because only height is being asked for.

The declaration in the header probably needs the new parameter, with a default of 24 so existing callers keep their current behaviour. Callers that want another height then pass it explicitly. A value of 0 is an odd case that tests should probably avoid. A test should start a run with a small row count and check that the CLI's output adapts. A default-constructed run should still behave as it does today.